The emulator's --show-live output prints program 0 field by field and as bytes, on SIGUSR1 and on exit, but it never says how the unit is locked. When I test lock and unlock handling against the emulator, I can't check whether the lock type landed as intended. The same dump should also report the unit's current lock type, and the usage text should say so.

Right now printLive takes program 0 from the emulator, prints a "live program:" heading, then the fields of the shown outputs and the inputs read straight from the block bytes, then the 26 blocks in hex. The lock state is part of what the unit holds, but --show-live never reports it. Lock tests therefore need another way to confirm the result. The emulator probably already tracks the lock type for its lock and unlock handling. I will expose it through a lockType() accessor on CUnitEmulator if one is not already there, and that part still needs a look.

The simplest fix is one extra line, "lock type N", printed as an integer before the "live program:" heading. That keeps the existing dump format unchanged for anything that parses it. I could add a separate flag or signal instead, but the lock type belongs with the rest of the live state, and the dump already fires on SIGUSR1 and on exit. The comment above printLive and the --show-live help text both need updating to match. A test should check that the first line of the dump reports the lock type after a successful lock, and after an unlock if that changes it.